In the site-costs menu, the "cost codes" and "modify/delete postings" entries do nothing: they are not bound to any window. Users need them to maintain the list of cost codes and to change or delete postings in bulk for the current site. Each entry should open its window.

RegisterMainCommands binds the site-costs menu actions by name. It already wires SceltaCantiere1, Saldimensili1 and NuovoCantiere1, but CodiciCosti1 and ModificaCancella1 have no binding, so those menu items stay inert. I'll register both under ModuleSiteCosts in the same block as the others, using lambdas like the Saldimensili1 one. CodiciCosti1 calls ShowCostCodesEditor(). ModificaCancella1 calls ShowBulkPostingEdit with CurrentSite, an empty code filter and the flag set to true. It also needs a local result string to pass in, which the menu path does not read afterwards. This file needs includes for the two sitecosts headers.

The shared SiteCostState is gaining remembered date ranges for the bulk-change window and, for the code editor, a sort direction and a column mask. These windows can therefore reopen with the previous settings during the same run, so no state has to be threaded through here. I should still check what the bulk edit does when no site is current. In the command-layer test table, CodiciCosti1 should open TFormpCodMov and ModificaCancella1 should open TFormpModDaa. That pins down that a real start registers both windows.